The list converter should become a module the window loads only when the first list is converted, so the application can start without the converter's libraries. The window and the command line still need to name outputs, find a free file name and word the summary without loading that module. Errors should reach both front ends as a plain result rather than as exceptions.

Separately, text input is sometimes decoded strictly, with a restart, when it cannot actually be re-read or output has already gone out. Restarting should only happen when both are true: the input can be read again and nothing has been written yet.

Today this conversion file holds the whole pipeline plus several caller-side helpers. `defaultOutput` builds the "-IBAN" name, switching to ".xlsx" for workbooks and keeping ".tsv"/".txt". `freeOutput` appends " (2)", " (3)" and so on until a name is unused. `summaryText` prints the Italian counts through `groupedDigits` and `durationText`. `lowerExtension` is private to the anonymous namespace. The front ends are about to call the converter through a lazily loaded module (`convertList`, `ListOutcome`). The window and the command line still need these helpers before anything is loaded, so they cannot stay here. I am moving them to code the shell links directly. The header keeps declaring `defaultOutput` and `freeOutput`, and now also declares `lowerExtension`, so its definition has to live there too. With `summaryText` gone, nothing here still needs "number_text.h", so that include goes.

The other problem is the `strict` flag for text input. It currently holds whenever neither the input nor `attempt.output` is the literal "-". That is too generous. A FIFO or a device named by path passes the test but cannot be read a second time. An output path that is not "-" does not prove the writer is still holding everything back in a temporary file. In either case a strict decode that fails partway would try to start over when it cannot.

I am replacing the check with what starting over really needs. The input must not be "-", it must be a regular file, and `out.temporary()` must report that the output is going to a temporary file. I could have kept comparing names against "-", but that is the very shortcut that misleads here. I use the `std::error_code` overload of `is_regular_file` so that a path that cannot be queried simply counts as not regular. It then falls back to lenient decoding instead of throwing.

Edge cases. Standard input stays non-strict as before. A regular file written straight to a device or a stream output is now non-strict as well, which I think is intended. A symlink to a regular file still counts as regular, because `is_regular_file` follows the link. I should check that `out.temporary()` is reliable at this point, meaning the output file object is already created before the switch. The converter's own exceptions, such as the out-of-memory `ConversionError` in `convert`, will probably be translated into the outcome inside the module. That needs a look where `convertList` is defined.

Tests should pin down that the moved helpers behave as before. That covers the "-IBAN" names for ".xlsx", ".ods", ".tsv", ".txt" and other extensions, "-" mapping to "-", the " (2)"/" (3)" sequence, and the summary text, including the data-rows note. For `strict`, a FIFO given by path and a non-temporary output should both decode leniently, while a regular file into a temporary output stays strict.